The loops in the workspace walk test that create the `.gitignore` files and the sample files copy each `fs::path` on every pass. Compilers flag copies like this in range-based for loops, which adds warning noise and probably breaks strict builds. The test should compile cleanly and behave exactly as it does now.

In `RuleTextIsBoundedPerWalkWithIdenticalFilesCountedOnce`, two range-for loops iterate over braced lists of paths. One list is the directories that get the shared `*.tmp`/`!keep.tmp` rules, and the other is the files to touch. Each loop binds its element as `const fs::path`, by value. The braced list already holds const paths, so every pass makes a needless copy, and range-loop-construct style diagnostics warn about exactly this. Binding as `const fs::path&` removes the copy. I prefer that to switching to `auto` or silencing the diagnostic, because it keeps the element type visible and states the intent. The body only passes `dir` and `file` to `touch`, so a const reference is enough.

Nothing the test checks changes. It still pins the per-walk bound on rule text. The `c` directory's `*.c` text fits because the limit is the two texts. The `d` text falls past it, and the identical `e` text is also left out. That matters because `rules_of` is dropping its `std::min` clamp and now relies on `rule_text_` never passing the limit. The left-out cases are the ones that would show it if that assumption ever failed.